Several test sources, the cheque layout tests among them, do not match the formatting the rest of the code uses. Project includes sit in no particular order. Long conditions, QVERIFY2 messages and test-data rows are wrapped by hand in differing ways, and some lines run too wide. Running the project's formatter over these tests therefore produces churn, which buries real edits in review. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

Today the cheque layout test opens with its project includes in an order nobody chose. The testing fixture header comes first, core/Fonts.h comes after the printing headers, and report/ReportFile.h comes before report/Render.h. The helper nearlySame splits its four-way comparison by hand across two lines. The failure message in the place-and-style check wraps each `.arg` pair in its own way. The amount-in-words data rows line up their `<<` streams by eye. Other test files, including the main window, the report UI and the admin list tests, have the same kind of drift: unsorted includes, an out-of-place QTextBrowser include, over-long QStringLiteral lines, and one stray blank line.

The cause is plain. These files were formatted by hand, not by the formatter. Each file follows the taste of whoever last edited it, and the formatter disagrees with all of them. I don't want to touch up lines one at a time. I'll run the formatter over the affected test sources and accept what it produces. Its output is the reference from now on, and hand-tweaking toward "close enough" would just come back as churn the next time anyone formats. That includes layouts I wouldn't choose myself. One example is the fourteen-field ChequeRecord initialiser in the admin list test going one field per line. Another is the report UI's newRow data rows being spread over several lines.

The change is purely textual. No condition, tolerance, expected string, row name or column changes. The 0.001 bounds in nearlySame stay exactly as they are. The main risk is the include reordering. Moving testing/ChequeFixture.h to the end, and putting core/AppEnvironment.h after the app headers in the main window test, only works if each header includes what it uses. If a header was quietly relying on an earlier include, it will fail to compile once sorted. I need to build every touched test and not assume the headers are self-contained. If one isn't, the fix belongs in that header, not in a manual include order in the test.

Raw string contents also matter. Wrapping long QStringLiteral text or `<<` chains must not split or alter a literal. The Chinese captions, the newline inside "本支票付款期限\n自出票之日起十天", and the quoted field expressions all have to come through byte for byte. I'll read the reformatted data rows closely for that.

No new test is needed. The existing tests must build and pass with the same results they give now. That, together with the formatter reporting nothing left to change on these files, is what shows the work is done.